The reader mispronounces names, abbreviations and specialised terms, and users have no way to tell it how to say them. They want to keep their own pronunciation rules, apply them to everything spoken after the program starts, and open an editor for those rules from the tray menu.

Form_Load currently restores or initialises the window settings, sets PlayStatus to 3 (idle) and then sets up the talking clock. Nothing loads any user pronunciation rules. So the rules have to be in effect before anything is spoken. I load them right after the window settings, through Pronunciation::loadUserRules from the pronunciation file module. That puts them ahead of the idle state and ahead of the clock, which may speak. Right after that I call addPronunciationEntry(*this) from a small pronunciation host, so opening the editor goes through one place. This mirrors how the other tool windows have hosts.

The tray menu gets its own entry. I add a showPronunciation action to ttsMenuActions and wire it in menuActions. I add Label16 on a new row, taller the menu to make room, and have Label16_Click go through actAndClose. The window-fixture tests should also open the pronunciation window. They check that every control is named and that Escape closes it.

One thing needs a look: how loadUserRules behaves when no rules file exists yet, or when the file is malformed. On a first run, startup should continue with no rules rather than fail.